The effects (explosions, the damage flash, the bomb blast, the boss and the score board) each read the system tick count themselves when they spawn, step or draw. Within one frame they can see slightly different times, and the frame loop cannot say "this is the time for this frame." Tests also have to rely on whatever backs the global tick source. I want every effect's spawn, draw and update to use the time the caller passes in. Timing and results should stay the same. One frame should then use one time, and tests can drive it directly.

Today `Explosion::Spawn` stamps a fresh record's `lastStep` with `platform::GetTickCount()`. `Explosion::Draw` runs `SortAndCull` and then reads `GetTickCount()` into a local `now`, which it writes into each active record before stepping. The test fixture already keeps a `clock_` that it advances by `kStepMs` or by hand. That clock probably stands behind the platform tick source, so the tests work only because the hidden read happens to hit the same fake clock. The damage flash, bomb blast, boss and score board have the same hidden read in their spawn, start, update and draw paths.

The cause is that the time is a global the effect fetches for itself. Each call samples the clock again. An explosion spawned and a flash drawn in the same frame can disagree by a tick, and no caller can pin the frame's time. The fix is to have `Spawn` and `Draw` take a `std::uint32_t now` from the caller. `Spawn` sets `lastStep = now`. `Draw` keeps running `SortAndCull` first and then uses the `now` it was given. The step logic and the retire condition in `Step` stay untouched.

The code suggests another route: give each effect a clock object or a function pointer to query. I am not taking it, because it still leaves each effect sampling on its own schedule. It would also add a member to every effect for something the frame loop already knows. Passing a plain tick value keeps the effects free of any time source and puts the one sampling point in the caller. For explosions I put `now` first in `Spawn`, ahead of the position. `DamageFlash::Spawn`, `DamageFlash::Draw`, `BombBlast::Spawn`, `BombBlast::DrawLava`, the boss's `Start`, `Draw` and `Update`, and `ScoreBoard::Draw` get the same treatment. `DamageFlash::Showing` already takes the time, so this lines the rest up with it.

On edge cases, a spawn and a draw in the same frame now see the identical `now`. An explosion spawned and drawn at once therefore takes no step, while still getting its per-frame drift. That matches what `NoStepWithinFiftyMilliseconds` expects after 50 ms too. A record freed by the cull must still be fully rewritten on spawn, with `lastStep` taken from the passed time and not from stale contents. The full-pool case, which ignores further spawns, is unaffected by the signature change.

Every caller has to change as well. That includes the frame loop and wherever explosions, flashes, blasts and the boss are spawned or drawn; all of these probably need a look to make sure they pass a single per-frame value instead of sampling again. The explosion, damage flash, pixel, boss and score board tests all need the extra argument, and in each case they pass `clock_.Ticks()`. Some of those tests also include the main window and registry headers; those includes now point at `core/` where they used to point at `app/`, and I will keep them in step with that layout.

The tests should pin down the existing behaviour with the time now explicit. Nine drawn steps keep the explosion alive and the tenth retires it. There is no step within 50 ms, yet the z drift applies per frame. Two explosions on one spot collapse to one after the next draw. Records are drawn farthest first. A culled record spawned again starts fresh. The flash keeps its start on repeated hits and is retired by the first draw past 500 ms. These tests will show whether the time handed in is the time actually used.